The score fuzzer feeds arbitrary bytes through the file-bytes reader and ParseScore. It checks the parsed score, the look-alike scan, the refusal hints and the note spans. It never exercises the reader for a song's title, meter and words, which works on the same untrusted text. Extend the fuzzer so that every successfully parsed score also has its song read. Check the promises that reader makes: each phrase gets a words entry, each note of the first voice gets a syllable slot, verse counts stay in range, warnings point inside the text, and measures end inside their phrases.

Today the fuzz entry point stops after CheckScore and CheckSpans. Anything downstream that consumes a parsed score together with its text, like the song reader in SongWords.h, goes untested against hostile input. That reader pulls tags and words out of the raw text and lines syllables up against notes. Offsets, indices and counts computed there are the kind of thing fuzzing catches. The comment-stripping helper WithoutComments in the comments module is probably part of how tags are separated from played text. It deserves a look, because it rebuilds a string and inserts a space between numbers that a cut would join. Running the song reader drives that path too.

I'll add a CheckSong next to CheckSpans that calls ReadSong(text, score) and asserts the structural promises. There should be one phrases entry per score.phraseCount. verseCount should be between 0 and kMaxVerses inclusive. Every SongWarning needs an offset in [0, text.size()) and a non-empty message. For each row, the notes vector must match FirstVoiceNoteCount of that phrase, since words attach only to the first voice. I'll also call PhraseWordsLine for verse 0 just to run it. From MeasureEnds, every beat must be strictly greater than 0 and strictly less than the phrase's end time, startTimes[noteCount]. A bar line on either edge would be redundant.

The edge cases are empty scores, where phraseCount is 0 and the loops do nothing, and texts with no tags, where verseCount may be 0. The checks are strict inequalities, so a measure end sitting exactly at a phrase boundary will fail. That is intended. Warning offsets use < text.size(), so a warning at end-of-text would also be flagged. If that turns out to be a legitimate position, the reader is what should decide, not the fuzzer. The header comment gets updated to list the new coverage.